The story choice menu ignores the mouse. Other screens are gaining clickable items, but here a user still has to type a story's number or press ESC. Clicking a story's line should pick that story, and clicking "ESC" in the prompt should leave, exactly as the keys do.

Today showStoryMenu draws each story at row kFirstItemRow + item - 1 as the number, " - " and the title from buffer.line(item). It prints the prompt "Enter your story choice or ESC to leave" at row 15, column 20. Nothing tells the console which cells mean what, so a click has nothing to act on. The other screens register areas with console.addClickPlace, each tied to a key code, so I do the same here. Each item's area covers the label plus the title and answers with std::to_string(item), the digit a user would type. That way the existing key handling picks the story and I need no separate click path. I keep the row and label in locals so the drawn text and the area cannot drift apart. If a title is empty, the area shrinks to just the label, which is fine.

For ESC, "Enter your story choice or " is 27 characters, so the word starts at column 47 and is 3 wide. Those numbers are fixed, so they must change if the prompt's text or position changes. I still need to check that the menu's key reading takes the one-digit string as it does a typed digit. A test should pin down that a click anywhere on an item's line yields that item's digit, that a click on ESC yields the escape key, and that the text between them yields nothing.